Weighted minimum and maximum selections between two byte images are slower than they need to be. Today every byte compares two weighted products in wide arithmetic, even though documents and the studio reuse the same pair of weights again and again. For such fixed weights the decision per byte could be much cheaper. I want these selections to run faster on every set of vector units (SSE2, AVX2, AVX-512, NEON, WebAssembly SIMD and the plain path). The output must stay bit-for-bit identical to the exact comparison for every pair of bytes and every weight pair.

Right now `selectBytesExact` turns the weights into `FixedWeights` with `fixWeights`. It gives up if that fails. Otherwise it runs `passes().select`. The lane version of `selectPass` builds the products with `pairProducts` and 32-bit adds and shifts. The word version goes through `selectWords`. Either way, each byte pays for two weighted products in 32-bit lanes and a compare. For one fixed pair of weights, though, the answer has a simpler shape. Whether b is taken depends on x*wx <= y*wy, where x is b for the minimum and a for the maximum. That holds exactly for x up to some limit T(y). So the whole selection is a 256-entry table of limits.

If T(y) can be written as (y * multiplier) >> shift and checked for every y, each byte needs only one 16-bit product and one 16-bit compare. That doubles the lanes per instruction compared with the 32-bit form. I prefer this to tuning the existing product path. It reuses the multiplier-and-shift pattern that `ByteProduct` already uses. Finding and checking the form costs a few thousand comparisons, and that is done once per weight pair and cached. Where no form exists, or the weights are non-positive, non-finite or too lopsided (a ratio of 120 or more), I fall back to the present `FixedWeights` path unchanged.

The SSE/AVX/NEON version puts y in the high byte of a 16-bit lane. The high product with the multiplier is then (y*m)>>8, and `shiftRight16` supplies the remaining shift. I still need to confirm that `mulHigh16` is an unsigned high product, because multipliers reach 65535. WebAssembly has no 16-bit high product, and its variable-count shifts are lane by lane. So there I use 32-bit `extmul` with a compile-time shift, one instantiation per shift from 8 to 23, picked through `runsByShift`. The compare is the signed `greater16`, so T(255) has to stay below 2^15, and the search only accepts multipliers that satisfy this. The resulting masks are all ones or zero, so the signed `narrow16` pack keeps them intact. The plain word path compares in float: y times multiplier times 2^-shift is exact because the product is below 2^24 and the scale is a power of two. Since x is whole, no floor is needed.

The edge cases are mostly in the search. Where every x holds, T(y) only needs to reach at least 255, not equal a particular value. x = 0 always holds. I try the floor of the scaled ratio and its two neighbours, and each candidate is checked against the bisected limits for all 256 values of y. The scalar tails go through `thresholdByte`, so the vector bodies and the tails agree.

`ColourPasses` gains a `selectThreshold` pointer between `select` and `bitwise`. Every initializer list that builds passes, here and in other files compiled for other units, has to include it in that position. `greater16` is needed on the WebAssembly, NEON and x86 lane layers. The weight cache in the caller uses static state, and it probably needs a look if selections ever run from several threads.

The test should run every byte pair for both minimum and maximum, on every set of vector units available and with wide units on and off. The weights should include ratios around round values, a couple of floats to either side, each way round, the 119/120/121 boundary, and a tiny ratio. The results must match the exact formula whether the threshold path or the fallback is taken.